In the registry windows, the "export as CSV" command in the table popup is visible but greyed out, so users cannot save a table as a CSV file. They can only pick HTML or spreadsheet. It should work. The table's rows should go to a CSV file the user chooses, written under the same import interface the table already uses for reading CSV, so the file round-trips. A table with no interface should fall back to a sensible default format. Cancelling the dialog should write nothing.

Today the registry window base builds PopEsportaCSV and then disables it, with a note that CSV import and export arrive together with the CSV interfaces. There is a declaration for SalvaComeCsv, but the command has no handler. Export can now ride on the CSV import machinery: ImportCSV has an Esporta that takes a data set, an interface file and a destination. The export should use the table's own interface file, the one the import reads from the shared "Interfacce" folder. That way separators, quoting and field order match on the way back in.

I'll add SalvaComeCsvConInterfaccia, taking the interface path, and keep SalvaComeCsv as the call with an empty path. It asks for the file with the CSV filter and the "CSV" extension, and writes only when a name comes back. The form resolves the interface path with ResolvePathCase and calls it inside EseguiEsportazione, so any error is shown to the user. The CSV command gets connected in CollegaEsportazioni and no longer disabled. The import commands stay disabled and their comment changes to say so. The header notes that an empty path or missing file means the default settings.

A test should pin down that default: comma separated, every field quoted (the file starts with a quote), and booleans written as "True" and "False". A field with a comma and embedded quotes, and an accented one, must survive a read by python's csv module. The dialog filter text is checked too, and a second, cancelled call must return an empty string.